The "Time Is Up" box currently has to be given its reset action as a callback when it is built. That is unlike how the other shell widgets are being wired, and it makes the box awkward to set up and to test. "Reset" should be announced in the normal Qt way, so any receiver can connect to it. The box must stay usable even when the receiver throws.

Today TTimesUp takes a std::function<void()> onReset in its constructor and stores it as on_reset_. SpTBXButton1Click returns early if the callback is empty; otherwise it calls it inside a try/catch that swallows everything, so a failing prompt does not break the box. Elsewhere in the shell the same callback style is being replaced: TPasswordCheck, BlacklistUpdates and ApprovedLinksPage now use Qt signals. For consistency I will drop the callback and declare a resetClicked signal, leaving a constructor that takes only the parent.

The click handler will emit resetClicked inside the same try/catch. With direct connections, an exception thrown by a slot comes back through the emit, so the catch still keeps the box usable. The empty-callback check goes away, because emitting with no receivers does nothing. The header comment needs the rewording, and the functional include can go. Every place that builds the box needs updating, including the X11 boxes test. This test file should construct the box with no arguments. It should connect a lambda to resetClicked, then check that each press counts once and that a throwing receiver still leaves the box working.